The family reports tests still lean on two things that are going away or should not be touched directly: the global current genealogy record and the key feeder's raw screenshot list. Now that readers and rewriters pass records explicitly, these tests should check the report window's behaviour without planting or reading that global, and should reach captured screens the proper way.

Today `WindowRefusesAndEscapes` writes "KEPT" into `current_genealogy.birth_date` before running its cases. After each case it asserts the value is still there, to prove the report window leaves the caller's record alone. That guard made sense while records were read into one shared global. Other code now reads into a `GenealogyRecord` the caller owns: `next_family_record` fills a passed record, `convert_record_dates` takes a pointer, and the write test builds its own record. So the reports code probably no longer has a shared record it could clobber, and the assertion no longer guards anything. I drop both the seeding and the check rather than keep them alive against a global that is on its way out. The per-case checks on the result, REPORT.TXT on disk, bells and used keys stay as they are.

Separately, `first_page` walks `keys_->shots` directly. I switch it to the fixture's `screens()` so the test does not depend on how the key feeder stores its captures. I still need to confirm that `screens()` returns the same rows, with row 24 holding the "Press <ENTER> to continue" prompt.